The create-message window and the phone-message window each work out the same things on their own: where the centred pair of ticks goes, and where the Send and Cancel buttons go, including the narrow-window case. Those two copies can drift apart. Both windows should share one definition of this placement, so a future change moves the buttons in both alike. Layouts must stay exactly as they are today.

Right now CreateMsgLayoutFor sets CheckBoxLeft to half(W - receiptWidth). It then branches on W <= 210: in that case SendBtnLeft is 1 and CancelBtnLeft is 101, otherwise Send goes at half(W - 170) and Cancel 100 to its right. PhoneMsgLayoutFor repeats all of this word for word. The rest of each layout really differs: field widths, the height thresholds, UrgentTop and ButtonsTop. But the horizontal placement of the ticks and the two buttons depends only on W and receiptWidth, so it can be one rule.

I'll pull the shared part into a small ComposeButtonsLayoutFor(W, receiptWidth) that returns the three left offsets, and have both layout functions copy them in. I'm not merging the whole layout structs, because their vertical rules and field sizes differ. I also don't want to pass H in, since nothing in the shared part depends on it. The header declares the new struct next to CreateMsgLayout. The phone-message file therefore needs to include compose/create_msg.h. A test should call both layout functions with W at 210 and 211 and a few receipt widths. It should check that CheckBoxLeft, SendBtnLeft and CancelBtnLeft are unchanged from today's values and identical between the two windows.